Several built-in routine headers under lib/ share basenames with other headers: lib/files.h with io/files.h, lib/strings.h with values/strings.h and the system <strings.h>. Code that needs both is easy to misread or include wrongly. The lib/ ones need names that cannot be mistaken, with behaviour unchanged.

This file pulls in each built-in group's header (lib/files.h, lib/messages.h, lib/strings.h, lib/os.h and others) so the routines can be registered. Some of those basenames are used elsewhere. The file-routine tests include io/files.h next to lib/files.h and also values/strings.h. lib/strings.h also shares its name with the POSIX <strings.h>, so a stray include path could pick the wrong one. lib/os.h is generic enough to invite the same trouble. I will give the four routine headers a _routines suffix: file_routines, message_routines, string_routines, os_routines. That says what they hold and keeps them apart from the io/ and values/ headers. lib/math.h and the others stay as they are for now and can be checked on their own.

This is a pure rename. Every include must follow it: this registration file, each group's own .cpp (the OPENR/CLOSE unit, the MESSAGE/STRMESSAGE unit, the STRLEN/STRPOS unit, the GETENV/SPAWN unit), and the message, string and file tests. The build's source lists and the include guards probably need updating too. The check is that everything builds and the existing tests pass unchanged, which shows the same routines are still registered.